Sending a long paste from an input line has become hard to trust. After the first engine result of a line, everything else waits in a queue for the connection to report that it took the previous write. Meanwhile the rest of the paste sits in the input line and Enter does nothing. If the connection drops, the client rebuilds the unsent commands into typed lines, which does not always give back what the user typed. The wanted behaviour is simpler: every line of a paste goes out in order straight away, as if typed one at a time.

Today RunLines sends the first engine result of a typed line directly. Any later result, from ContinueUserLine or because batches are already waiting, goes through the take lambda into m_batches as a Batch. Each Batch holds the command, the display text, routing data and the slot it was typed in. SendCommand sets m_bWriting when SendLine accepts text. SendNextBatch sends one batch per write, and OnLineSent runs it again from the client's sent handler. While that is going on, HoldLines makes the CIRCCmdView park the rest of the paste behind m_bHeld, and OnChar swallows Enter until GoOn. When the connection is lost, UnsentLines turns queued IRC commands back into input text and PutBack puts that text back into each input line.

That reconstruction is where the trouble is. PRIVMSG and NOTICE come back as plain text, /me, /describe, /msg or /notice, and any other command comes back as `/msg " ` followed by the raw command. That is not what the user typed. The rest of the design is also tangled. m_nTypedSlot is document state that leaks from RouteInputLine into RunLines, and the input view has three extra flags plus a re-entrant SendLines path. I'd rather drop the flow control completely than patch the round trip. Each line of a paste becomes an ordinary line: its commands are gathered into collected and sent when RunLines finishes.

In RunLines the take lambda keeps only the path that appends to collected and shows the display text. bBatchesBefore, bBatch and the assignment that set bBatch before each continued take all go. The QUIT branch no longer drains m_batches into collected before sending. It still sends what the earlier lines gathered, then the QUIT. The tail that called SendNextBatch and HoldLines goes, and so do SendNextBatch, OnLineSent, UnsentLines and InputOf. I replace m_nTypedSlot with an explicit argument: TypedInput(int t) returns null unless m_bInputInProgress is set, then uses GetSlotWindow(t) and falls back to m_pServerFrame. The /part path and the QUIT branches already have t, so they pass it in. One thing to check: the old InputOf only called GetSlotWindow when t was greater than 0 and less than kSlots. I need to confirm GetSlotWindow returns null for 0 and for out-of-range values, so the server frame is what gets picked there.

Elsewhere, the header loses Batch, m_batches, m_bWriting, m_nTypedSlot and the removed declarations. CreateClient stops registering SetSentHandler. SendCommand calls SendLine without recording whether it accepted the text. OnConnectionLost no longer puts lines back. It still clears m_bRegistered and refuses typed lines from then on, so a paste that runs into a lost connection stops at the refused line and keeps the rest, as RefuseLine and KeepLine already do. The view loses HoldLines, GoOn, PutBack and their flags. OnChar does the line loop inline again. EndLines is now checked only when a CRLF follows, and it keeps the text after it. The irc/IrcViews.h include in the connection file is probably only there for those calls, so it can go if nothing else uses it.

Edge cases: a /part of the window's own channel in the middle of a paste must still stop the lines after it. A declined quit must keep the line. A confirmed QUIT must send the earlier lines' commands ahead of it and nothing after it. If the frame closes during the IRC_EVENT_INPUT SendMessage, the remaining text is still put back.

For tests, APasteCutOffByALostConnectionKeepsWhatDidNotGo describes behaviour that no longer exists, so it goes. APasteStopsWhereItsLinesCannotGoOn should still pass and pins down the order and stopping point of a paste. It would also help to assert that a multi-result paste reaches the server in order with no sent notification involved, and that a confirmed quit sends the earlier lines first.